The battle scene tests cover the party command and escaping, but nothing checks that a player can pick a skill or an item from the actor's command menu, choose the ally it targets, and see it take effect when the turn runs. I want one scene test that does this for both a healing skill and a potion on a wounded actor, checking the HP gained and that only the item use spends a potion. Key scripts also need a way to leave input samples empty, so presses do not arrive before the next window is ready for them.

The fixture's PlayKeys takes a list of virtual keys. It presses each key for one input sample and releases it on the next. Once the list is used up, it taps Return for ever if ThenDecision is set. That is enough for the party command tests, where each press acts at once. Picking a skill or item is longer: a decision opens a list, a decision in the list opens the member choice, and each window probably needs a few frames before it takes input. If presses come back to back, the later ones probably land on a window that is not yet active and are lost, so the script loses sync with the menus.

I want a way to say "no key this sample" inside the script itself. The simplest is a value that is not a real key. I'll use 0 and call it Idle. When the next entry is Idle, the sampling step sets Held_ to it and returns early, so nothing is pressed. I still need to check that the rest of that step, past the early return, does nothing Idle should skip. I could add a per-key delay field or a separate wait helper instead. A single vector with a sentinel keeps scripts readable as a flat timeline, and gaps can be tuned by adding or removing Idle entries. The risk is that 0 must never be a key a test wants to press. I'm assuming no virtual key code is 0, but that needs a check.

The test runs two cases in a loop, so each pass must rebuild its state. I set up the database entries, reset Game_, start the battle, and only then change the actor. The enemy gets 500 max HP and no actions, so the battle neither ends nor hurts the actor while the menus run. Heal targets one ally, is usable in battle, affects HP with base power 30, and has no variance or spirit influence, so the result is exactly 30. The potion is a medicine item healing 30 HP. The actor learns the skill, is set to 50 HP, and the party gets two potions.

The skill case presses Decision, moves down once, and then decides through the list and the target. The item case moves down three times instead. Both leave Idle samples between steps. I then run frames until HP leaves 50, with a bound of 400 so a broken menu flow fails rather than hangs. The test then checks that HP is 80. It also checks the potion count: one left after the item, two after the skill. This pins down that the skill spends no potion and the item spends exactly one.

How a skill or item resolves is tested on its own in the action rules tests. This test only has to prove that the scene's menus deliver the chosen action and target to those rules. If a menu's entry order differs from what I expect, the Down counts are the first thing to check.